The SendFrame benchmark answers with its own hand-written echo server. That server mirrors every 13-byte frame back unchanged and takes one connection at a time. The system tests, meanwhile, are moving to the shared processor simulator. So the benchmark measures the sender against a peer that behaves unlike the processor the rest of the project tests against, and it keeps a second socket server that has to be maintained separately. The benchmark should talk to the same simulated processor over loopback TCP. It should still compare one SendFrame against the bare 13-byte round trip of a minimal client.

Today the benchmark defines EchoProcessor. Its constructor opens a socket, binds to 127.0.5.1 on an ephemeral port, reads the port back with getsockname, and starts a detached thread. That thread accepts connections one after another, sets TCP_NODELAY on each, reads until it has a full 13-byte frame, and sends the same bytes back. A function-local static in Processor() keeps it alive for the whole program. The server works, but it is a private copy of logic the project now has in one place, the simulator's TcpServer. The frame-sender tests already build a TcpServer around a Station on a loopback address with port 0 and read the chosen port through tcp->port(). The benchmark should use the same thing.

The change is to make Processor() return a static sim::TcpServer built from a fresh shared Station on the same Address with port 0. All of EchoProcessor goes, and with it the benchmark's own need for <thread>, since the server answers on its own thread. I also add the TcpServer.h include and reword the header comment to say the benchmark runs against the processor simulator. I considered keeping the echo server because it is cheaper per reply. But the point is the editor's cost against a realistic peer, and both measured paths go through the same server, so its cost cancels in the comparison. The minimal client stays as it is, and so does the Fastest helper.

There are things to check. I assume callers of Processor() only need port(), as the tests use it, but I still need to confirm the benchmark code uses nothing else. The bare client waits for exactly 13 reply bytes. That only holds if the Station answers each frame the client sends with one 13-byte frame. If it stays silent for some commands, or answers with something other than a single frame, the client's poll loop will stall or misread. The frame the minimal client sends has to be one the simulator replies to. Lifetime is simpler than before: a static object replaces a detached thread. But its destructor now runs at program exit, so TcpServer needs to shut its thread down cleanly at that point.

Whether this works shows up when the benchmark runs in the namespace with the command in the header comment. Both the SendFrame and bare-client benchmarks must finish without hanging or timing out, with times comparable to each other. The build must also find TcpServer.h, so the bench target probably needs the simulator sources linked in. That needs a look.